The setup window's tabs are hard-wired into it. The window knows each tab by its index, knows each Save button by name, and special-cases the limits tab so that it reloads when shown. The limits tab also keeps private copies of the input-tag kind and the last input tag number, and the sensor tab carries the same values plus the output ones. Adding or changing a tab means editing the window and several copies of the same numbers. Each tab should describe its own behaviour to the window, and tag-number rules should live in one place.

Today LimitsTab takes an FrmSetup& and is a plain QObject with ad hoc Load, Save and SaveRefused. FrmSetup owns each tab as a separate member, keeps a table pairing tab indexes with Save button names, and has an explicit check in currentChanged that reloads limits_ and takes a baseline when kLimitsTab is shown. LimitsTab defines its own kInputKind = 0 and kLastInputTag = 1024. It validates the alarm tag with alarmTag >= 1 && alarmTag <= kLastInputTag. The sensor tab's file duplicates kInputKind and defines the output range 2001..4048 and the 2000 base for the dialog number.

I want LimitsTab to derive from a common SetupTab base and take a SetupWindow& instead of the concrete FrmSetup. That lets FrmSetup hold a vector of tabs in page order and ask each one what it needs. It asks for its Save button through SaveButton, which means the tab must keep cmdSave_ rather than connect the button through a temporary. It asks whether a save was refused through SaveRefused, and for its list through RecordList. LimitsTab answers LoadWhenShown with true, because sensors added, deleted or renamed on the sensor tab must appear in its list. I prefer this to keeping the index-keyed table with one more entry, since that table is exactly what goes stale. The winId call now goes through window_.Window(), because the abstract window is not itself a widget.

For the tag numbers I move the kinds, the ranges and the index and dialog-number conversions into a shared tag_numbers header. The limits tab then uses kInputTagKind and IsInputTag instead of its local copies. IsInputTag has to keep the same inclusive 1..1024 range, or saved alarm tags would change meaning. Anything outside it still saves as 0. FormatTagNumber and PickTagNumber in the sensor file switch to the same helpers, so the name sizes and the output offset come from one place.

Tests should pin these behaviours down. An alarm tag of 0 saves as 0. Tags 1 and 1024 are kept, and 1025 becomes 0. A refused save leaves the limits unchanged and is reported through SaveRefused. Showing the limits tab still reloads its sensor list and takes a fresh baseline. The Save button returned by SaveButton is the one wired to Save. Output tags should still format and pick with 2001 and 4048 inclusive.